The download API offers two versions of everything: one that gives only the bytes and one that also says how the download ended. The pairs duplicate each other, and every RunNetwork fake has to implement both. I want a single download call and a single batch call that each give the full result, so that the cause of a failure stays with the bytes.

Today DownloadWithStatus returns a TransferResult. DownloadBytes just takes its .body, so a failure becomes empty bytes and the cause is dropped. DownloadBatch and DownloadBatchWithStatus split the same way. RunNetwork mirrors all four, so NetRunNetwork and the test doubles (StatusNetwork, FirstAttemptFails) each carry wrappers for both forms. I am folding each pair into one: DownloadBytes keeps the familiar name and returns TransferResult, and DownloadBatch returns a vector of them. The alternative would be keeping DownloadWithStatus and dropping DownloadBytes, but then every caller and fake gets renamed. With this choice, a caller that only wants bytes takes .body, and the header comment says so. internal::DownloadBytesWith now also returns the full result, so the benchmark keeps the status.

Every caller that assigned the result to text::Bytes has to change, and those call sites still need a look. The batch comment now has to say that an unmade or cancelled download ends kCancelled with empty bytes. Tests should pin down three things: an oversized body and a refused address both give empty bytes with their status, a cancelled batch entry reports kCancelled, and a completed download still carries its body.